Output descriptors currently decide whether to close by checking if the number is standard output, and that logic is duplicated in the output writer. Both should share a single owner that closes a descriptor exactly once, leaves standard output open, and reports close errors.

Today Fd carries only a number. close() runs release(), then skips the actual close when the number is negative or equals STDOUT_FILENO. Fd_Output holds a raw int and repeats that same check inside its own close(). The result is that "don't close stdout" is keyed on the number, not on where the descriptor came from. Also, release() allows a caller to take the number out with no record of who should close it. I'm going to add an owned_ flag alongside fd_. The explicit constructor sets it to owned when fd >= 0. A borrowed() factory produces a descriptor that is written through but never closed. Both move operations transfer fd_ and owned_ with std::exchange and leave the source empty. close() always empties the Fd first, so nothing gets closed twice, and it calls ::close only when the descriptor was owned.

release() is going away, so the header, Fd_Output and the target code must all be updated. Fd_Output will take an Fd by value, and the target's open() probably has to return an Fd, borrowed for "-". Tests need to cover three things. Closing stdout through the target returns 0 and the descriptor stays open. A failing close is reported exactly once, with its errno as the reason. The owner must not close the number again after some other file has reused it.